Memo files are stored in code page 932, yet "メモ編集" opens them only through the shell's default association. That editor may guess the encoding wrong and garble the Japanese text. Memos should open in an editor that is told the encoding, and fall back to the shell association when no such editor is available.

The Ui interface has openWithShell, which QtUi implements with QDesktopServices::openUrl, and the memo edit path probably goes through it today. I want a separate editMemo entry on the interface so the real implementation can pick an editor and tell it the encoding. That choice goes in a memo_editor helper that takes the memo path, an environment override and a lookup for executables. When the helper gives a command, QtUi starts it detached. When it gives none, QtUi falls back to openWithShell. I keep this out of openWithShell because other files, such as the help document, should still open by plain association.

Making editMemo a pure virtual method means every Ui subclass needs it. The null test UI returns false. The recording fake appends the path to memosEdited and returns shellOpenResult. The forwarding wrapper delegates to the fake. A test should check that "メモ編集" records the memo path through editMemo and not through shellOpened. The memo helper's choice of command should be tested on its own with a stubbed executable lookup.